Filling a rectangle or plotting the pen so that it lies horizontally outside the surface (fully past the right edge, fully left of zero, or with a negative width) can crash or corrupt memory. It should just draw nothing and leave the surface untouched.

In both `FillRect` and `PlotPen`, I clip the span to the surface by taking `x0` as the larger of zero and the start, and `x1` as the smaller of `width_` and the end. If the shape lies entirely to the right (start past `width_`) or entirely to the left (end below zero), or the width is negative, `x0` ends up greater than `x1`. The row loop still runs whenever the vertical range overlaps, and `std::fill(line + x0, line + x1, ...)` with a first pointer past the last is undefined. In practice it writes well beyond the row. The vertical range needs nothing extra, because `row < y1` already makes the loop empty when `y0 >= y1`.

I return early when `x0 >= x1`, before the row loop, in both places. That is one cheap comparison and it also skips zero-width spans. The other option is to clamp `x1` up to `x0`, which would still walk every row for nothing. Tests should fill rectangles to the right of the surface, to the left with `x + width` negative, and with a negative width. They should also plot the pen just off each horizontal edge. Each case should leave every pixel unchanged.